The SIMD layer only builds on x86-64. It calls x86 CPU detection unconditionally and falls back to a hard-coded sse2 set, so the library cannot build or run on other targets. It should work elsewhere through a single portable set that every processor of the target runs.

Today processor_has uses __builtin_cpu_init and a switch over the x86 sets. Those builtins are x86-specific, so they will probably not compile on other targets. widest_instruction_set also returns InstructionSet::sse2 when no set matches, and that enumerator will not exist once a non-x86 build has only a portable set. I plan to guard the existing detection with VANTREL_SIMD_X86. Otherwise, processor_has returns true: the portable set is compiled for the target's baseline, so any processor of that target runs it.

For the fallback I want an answer that holds in both configurations. Naming an enumerator under a second #if would work but duplicates knowledge. Instead I return the last entry of kInstructionSets, which is the narrowest set. That is sse2 on x86 and portable elsewhere, so it relies on the table being ordered widest first. Dispatch, VANTREL_SIMD_ENTRIES and the tests that hard-code sse2 or switch on set names have to follow. The tests should check that every kernel, including gather and the mask test, gives scalar bits on whatever sets exist.